Several lines in the archive-building test file run past the project's column limit. One is the four-picture setup loop in MakeArchiveTest. Another is the staging-header assertion in BuildsEveryPictureOfTheDirectory. The file should match the project's formatting rules so reviews stay readable and the formatter stops flagging it. Test behaviour must not change.

In MakeArchiveTest::SetUp, the loop that writes p1.jpg to p4.jpg into src keeps its whole body on the for line. In BuildsEveryPictureOfTheDirectory, the EXPECT_EQ on staging.rfind of the "SourceFile\tTitle\t…Date\r\n" header with expected value 0u sits on one line. Both go past the width the rest of the tests keep to. This is purely layout. I'll move the loop body onto its own indented line. I'll wrap the second argument of the EXPECT_EQ under the first.

The same rewrap is happening in the other test files and a few sources, such as the parallel-run, master and CRC tests. So I'll do it the way the formatter does, not hand-pick break points, and keep everything consistent. I won't add braces to the single-statement loop. The string literals and expected values stay exactly as they are, so nothing about what the tests check changes. No new test is needed. The existing tests should simply build and pass as before.